Brimlet is meant to run once per user, but that only holds when every copy sees the same XDG_RUNTIME_DIR. A copy started from a session that has a private runtime folder locks there, while one started without it locks in the fallback folder, so both start and then consume each other's spool files. Any two copies of the same user should refuse each other, whatever their environments. When startup is refused, the user should get one clear reason: already running, or which folder or lock file is unusable and why. Each reason should be worded the same way wherever it is reported.

Today `main` asks `InstanceLock::chooseFolder` for a single place to lock. It gets the session's XDG_RUNTIME_DIR when that is an absolute, private folder, and otherwise `fallbackFolder()`, which it creates and makes private when needed. It then calls `acquire` on that one folder with a `std::error_code`. When no folder qualifies, `main` prints its own message naming the fallback folder. When the error is `operation_would_block`, it prints "Brimlet is already running."; for any other error it prints the lock file path and the error's message. The problem is that the lock's location depends on the environment. Two copies of the same user whose XDG_RUNTIME_DIR differs, or where one copy has it and the other does not, lock different files and both run.

Whatever I pick, every copy has to meet on at least one shared lock. The per-user folder is the one place every copy can always reach, so it must always be locked. The runtime folder still matters, because it is the session's private place and should keep excluding copies that share it. So a copy takes the lock in the user's folder every time, and also in the runtime folder when that one is usable. `InstanceLock` then holds a vector of descriptors instead of one, and closes all of them when it is destroyed. I considered using only the user's folder. But copies that share a runtime folder should keep meeting there as well, and locking in both places costs little.

There is a subtle case when XDG_RUNTIME_DIR names the user's folder itself, possibly spelled with a trailing slash. Opening the same lock file twice in one process and locking both descriptors would make the process refuse itself. So the runtime folder has to be dropped when it is the user's folder. The function that chooses folders returns a small struct: the user folder, the optional runtime folder, and, when the user folder cannot be used, why not. The user folder may sit in a shared place such as /tmp, so preparing it needs checks. It may fail to be created or examined. It may belong to another user, be a link, or not be a folder at all. If it is ours but open to others, it gets made 0700. Once the lock file is open, a failure can also mean another user owns the file or it is no regular file. Each of these should be a distinct reason.

Those reasons should not be turned into text ad hoc in `main` any more. They become a value that `acquire` fills in, with a single function that words it, so tests and every caller report the same text. `main` then shrinks to `failStart`: print that text and return 1. The missing-data-folder message goes through the same path. `<system_error>` is no longer needed in `main`.

While I am in `main`, I will move the signal-pipe `QSocketNotifier` setup into `quitOnTerminationSignal`, which takes the context object and the quit action. The behaviour is unchanged: it does nothing when the pipe is not open, reads the byte, and calls `QCoreApplication::quit()`. Passing the action in probably makes the helper reusable for another event loop later.

The tests should pin down a few things. For every runtime value the user folder is always chosen, reports no failure, and ends up at mode 0700. The runtime folder is taken only when it is absolute, private, and not the user folder, and the session's own folder is never chmodded. `acquire` succeeds on each chosen set. The key test is that two copies exclude each other in every pairing: runtime then none, none then runtime, two different runtime folders, the same one, and none both times.